When the program is installed, looking up its data files next to the executable fails, because the install layout puts the data in a separate folder. The program directory lookup should find the installed data folder when it exists, and keep working for build-tree runs.

Right now ProgramDirectory takes the executable's parent path, appends a slash, and falls back to "./" when the path is empty. So everything that resolves data through it looks in the executable's own folder. In an installed tree the data lives elsewhere, relative to the binary, and lookups miss it. I want the build to supply that relative location as RT_INSTALLED_DATA_DIR. Because it is relative, an installed tree still works wherever it is moved, and I avoid baking in an absolute prefix.

I'll split out ProgramDirectoryFor, which takes an executable directory, joins the relative data dir, and normalizes the result lexically. If that folder exists it returns it with a guaranteed trailing slash; otherwise it returns the input untouched. A build-tree run therefore keeps the old behaviour. I use the error_code overload of is_directory so a failed check falls back instead of throwing.

The build files must define RT_INSTALLED_DATA_DIR, and the header probably needs the new declaration. Tests should cover three cases against temp folders: data dir present, data dir absent, and the "./" input.